The orv-initdb tool does not build or behave sensibly on Windows, and it needs to. It pulls in the PostgreSQL shared-store setup, which the Windows build cannot link. It also assumes '/' paths and narrow-char file opens, so non-ASCII folders break. On Windows it should still create the local Client.mdb. When Option.ini names a shared RecordStore, it should fail with a clear message saying the Windows build has no shared store and the setting should be removed. The records then stay in Client.mdb.

Today main resolves the folder and adds a '/' when the folder does not already end in one. It reads Option.ini and, if [SysOption] RecordStore is set, reads Client-postgresql.sql through a plain std::ifstream on the UTF-8 string. It then sets up the shared store through SharedStoreSetupUnit and PgConnectionUnit and prints the copy counts. On Windows that last step cannot compile, because there is no PostgreSQL client library. The path handling is also wrong there: ProgramFolder ends in a backslash, so the '/' check would tack on a second separator. A narrow ifstream also mangles UTF-8 paths.

The program's own record manager already refuses a RecordStore setting on Windows in OpenSharedStore, with a message telling the user to delete the entry and use Client.mdb. I want orv-initdb to say the same thing, not pretend to set up a store the program will then reject. So I guard the two includes with _WIN32 and replace the whole shared-store branch with an error. The message names folder+Option.ini and folder+Client.mdb, and the tool returns 1. I could stub the setup functions instead, as the record manager stubs TSharedRecordStore. But a stub here would only produce a less helpful failure later, so an early, explicit refusal is better. The local-file path before it, which creates dbFile or leaves an existing one alone, stays untouched.

For paths, ReadSchema opens through orv::NativePath so Windows uses the wide-char calls. The trailing-separator check accepts either '/' or orv::kPathSeparator and appends kPathSeparator when neither is there. A test should check that a folder ending in '\\' gets no extra separator. On Windows it should also check that a RecordStore entry yields exit code 1 and the message, with no schema read. On POSIX, behaviour and exit codes 0 and 2 should be unchanged.